The camera pass handles turned ellipses and rounded boxes wrongly. Every disc is treated as an upright circle that keeps an axis-aligned box about its centre, even when it is turned or its radii differ, so a rotating camera misplaces such shapes. A rounded box's width, height, corner radius and outline are in pixels, and they stay the same when the camera zooms. The opaque area behind these shapes also has to stay inside the shape after the camera moves. Otherwise the tiles renderer hides content that should still show.

At present `applyCamera` takes any primitive of kind `kPrimDisc` down the `placeDisc` path and gives it a box from `placeDiscBox`. That is only correct for an upright circle. A disc without `kFlagAxisAligned`, or one whose horizontal extent (p1 minus p0 in x) differs from its vertical extent (p2 minus p0 in y) while the camera is turned, is a general ellipse. It has to turn like a quad, so its three points go through `place` and its inverse through `placeInverse`. I count a disc as upright only when it is axis-aligned and either the camera is upright or the two extents are equal. Everything else takes the quad path, and that path already clears `kFlagAxisAligned` when the camera turns.

A rounded box's `source` holds its sides, corner radius and outline in pixels. On the quad path I scale all four values by `camera.zoom` so the shape zooms with its points.

The opaque hint needs care. For a turned ellipse, `placeBox` on the old hint would give the bounding box of a turned rectangle, and that box spills outside the ellipse. So when the incoming hint is non-empty (left at most right and top at most bottom), I recompute it from the placed primitive with `insideOfEllipse`, which comes from the coverage header. An empty hint stays empty through `placeBox`, which keeps translucent shapes and rings hiding nothing. I still need to check whether rounded boxes need the same recompute or whether `placeBox` keeps their hints inside the shape.

Tests should pin down three things. `insideOfEllipse` on a turned ellipse must stay inside it while covering nearly all it can. The rounded-box inset must clamp the radius, and outlined or turned boxes must give empty hints. Turned ellipses, rings and rounded boxes should also be added to the reference comparison.